The Wall Configuration dialog hands out its eight input fields under cryptic abbreviations: deHL, deWidth, dePYW, deHW, DeHW2, deGw, beta, deSP. Their casing is also inconsistent. Anyone writing a test or wiring up code has to guess which field is the free height, which is the load on the backfill, and which water depth is which. The dialog's unit system also defaults to a bare 1. The fields should be reachable under names that say what each one holds, in the same style as the Wall Properties dialog, and the default unit system should read as English units.

Right now TdlgCSD exposes its fields through accessors that mirror short member names. Some start lowercase (deHL, deSP). One starts uppercase (DeHW2). One has no prefix at all (beta). Nothing in the header says which field is which, so the test code reads as opaque, for example Type(csd->deSP(), "144"). unitSystem_ starts at the literal 1, and only someone who already knows the encoding can tell that this means English units. TDlgProp is getting the same cleanup, with Increments, IncrementLength and friends, so this dialog should match it.

I'll rename accessors and members together, so that each name describes the quantity it holds:
- FreeHeight for H
- ActiveWidth for Wa
- PyWidth for Wp
- BackfillWaterDepth for DWb
- ExcavationWaterDepth for DWe
- ActivePressureFactor for what was deGw
- BackfillSlope for Beta
- BackfillLoad for the load on top of the backfill

A short comment will list them top to bottom with the symbols the labels use, so the mapping stays discoverable. I'll keep trailing-underscore members as elsewhere in the class (waterNotes_, wallLength_). For the default I'll include units/Units.h and use UnitsEnglish instead of 1. That assumes UnitsEnglish is 1, which I should confirm in that header so the default behaviour doesn't shift. I'm not adding aliases for the old names; keeping both would leave the confusion in place.

Every user of the old accessors has to follow: the dialog's .cpp, the main form's commit and unit-switch paths, and the input-dialog and usability tests. All of those but the tests still need a sweep. The tests should keep pinning down the same behaviour under the new names. A Free Height of 20 ft stores as 240 inches, and 144 psf stores as 1. After switching to SI the field label shows metres. The water notes follow edits to BackfillWaterDepth and ExcavationWaterDepth, and a no-water depth reads 300 in SI.